Add and Duplicate should be able to run their copies as one batch so the writes to disk overlap, not copy and sync one file after another. The catch is that a copy in a batch is not on disk yet when the next name is picked. Two files with clashing names in one batch must still get distinct destinations, such as a second "(n)" or a different title.

Today AddDestination and DuplicateDestination decide a name only from EntriesOf(folder), meaning what is on disk at that moment. That works while Add and Duplicate call CopyNoReplace right after each name is picked, because the previous copy already sits in the folder. Once the copies are started as a batch and finished together, the earlier destinations are not there yet. So duplicating beach.jpg twice, or adding two files called sea.jpg, would pick the same name twice, and the second copy would fail on its no-replace check. I'll let both functions take the full paths of the copies still under way. A small helper in an anonymous namespace adds their file names to the folder's entries as non-folder entries. The existing NameTaken logic then treats them like files already present, with the same case folding and the title-ignoring-extension rule AddDestination uses. Defaulting the new parameter to an empty vector keeps the other callers as they are.

The callers collect the destinations they have started and pass that list. Only starts that succeeded go into it, so a failed start does not block a name. The test should pin both functions. With beach (3).jpg in flight, the duplicate of beach.jpg should skip to beach (4).jpg. With Sea.JPG in flight, adding sea.jpg should give sea (1).jpg, which shows the match ignores case.